Several source and test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit or pack many initializer elements onto a line. Bring them back in line with the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behavior.

In this network test file, the include of "net/KyNetwork.h" comes before "base/KySystemDll.h", which breaks alphabetical order within the include block. In HostileLengthsAreRefused, the eight-byte header array packs the four length bytes and the letters onto three wrapped lines. The formatter would produce neither layout. The fix is to run the project's formatter rather than adjust lines by hand. The formatter moves the net include below the base one. Because the header initializer list does not fit on one line, it places one element per line, the same way ColorBlock in the image tests gets laid out. Hand-wrapping would drift from the formatter again on the next run.

None of the tokens change, only whitespace and include order, so the values sent on the socket stay the same. Reordering the includes could matter if one header depends on another being included first. I still need to check that KyNetwork.h and KySystemDll.h are self-contained. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should come back clean on these files.